Searching a table can only produce a selection today. Callers that port code from the classic engine also need the other search forms. They want a set, a bare count, or both at once. They want the first found record loaded, read-only or for writing. They want the set of found records that another context holds. The filter and limit should come as options rather than arguments. These should come through `ExecuteQueryForResult` and the base's query options. Separately, when a context asks for query descriptions, it should be able to read back the last query's path and SQLite plan. That makes slow or surprising searches explainable.

`TableImpl::ExecuteQuery` does all the work inline. It checks the context and casts the query and filter to the implementation's types. It reads the token tree and fetches the record store. From the filter's non-negative IDs it builds a candidate bitmap, then runs the `Executor`. Finally it walks the found bits in record order into a new array selection, skipping those past the limit. The `Executor` also pushes every statement's SQL into `fLastSQL` whenever a step finishes with `SQLITE_DONE`. That is work done on every search, and nothing I know of reads it.

For the new entry point I don't want a second copy of that body. I'll split it into two helpers. `CheckQuery` validates the query and filter against the table. `FindRecords` reads the tree, builds the candidates, runs the executor and fills a plain vector of IDs with the limit applied. `ExecuteQuery` becomes a thin wrapper that has `FindRecords` fill its selection's IDs directly. `ExecuteQueryForResult` uses the same helpers with the options' filter and limit. When it gets no options, it uses a default `QueryOptionsImpl`, so the defaults live in one place. A vector is the right shape to hand back because one list of IDs feeds all the outputs: the selection, the set, the count and the first record.

The destination mask is read leniently. If none of the selection, set or count bits is present, including a mask of 0, I treat it as a selection, as the interface promises. The count is always the number of IDs found after the limit, whatever the destination. I must take it before swapping the IDs into the selection. The locked set asks the store, for each found ID, whether another context holds it through `HeldByOther`. The engine never waits, so the lock-wait mode is only stored. The first record is loaded with `kStrataLoad_Write` or `kStrataLoad_ReadOnly` according to write access. It may have been deleted between the search and the load, so I load it under a quiet error context and let it simply be null. `ConvertQueryResult` wraps objects the caller already has. It takes the count from the selection, or else from the set, or else uses zero.

For descriptions, the raw SQL list is not what a user wants to read. `Describe` renders the tree instead. Operators appear as parenthesised "and", "or" and "except". A criterion shows its field name, path, comparator number, quoted value and an optional "not". Each criterion and expression is tagged "[SQL]" or "[per record]", and a plain operator "[SQL]", so it is visible which parts fell back to evaluating expressions. For the plan, I rerun each finished statement under "EXPLAIN QUERY PLAN" and keep column 3, the detail text, one line per row. Leaving the parameters unbound is fine because the plan does not depend on them.

All of this only happens when `context->DescribesQueries()` is true, so ordinary searches pay nothing. I record the description before returning any execution error, because a failing query is exactly the one worth explaining. `BaseContextImpl` needs the last path and plan stored under its critical section, since another thread may read them. That calls for a `StLocker` alias. The context header probably needs those fields and accessors declared, which I still have to check. The base needs `NewQueryOptions`.

A test should pin down several destination combinations and the count each one reports. It should check that the limit is reflected in both the count and the set. The locked set should contain exactly the record another process holds. The first record's ID and its read-only state should follow the write flag. It should also cover the options' filter and a call with null options. A further test should turn descriptions on and check that the path text and a non-empty plan come back.